When hovrel-fetch is given an output file with -o and the fetch fails, whether in --save or --strip mode, the existing file should stay exactly as it was. No half-written temporary should be left beside it either. A failed fetch must not destroy a page the user saved earlier, and it must not clutter the folder.

The command-line tests already check that hovrel-fetch writes to a file in both modes and exits with code 1 on an unsupported ftp address. Nothing yet pins down what happens to a file that is already at the -o path when the fetch fails. If the program opens the output for writing before it has the body, a refused connection can leave that file empty or truncated. Around it, file writes are moving to per-writer dot-named temporaries that are committed by rename and dropped if uncommitted, so fetching should probably go through the same replacement path. That is better than special-casing an early open or deleting the file on error. I still need to check how the fetch program opens its output in each mode.

The test should pre-write a file and fetch from 127.0.0.1 port 1, which should refuse, with -q in each of --save and --strip. It then asserts exit code 1 and unchanged contents. After both modes run, the folder should hold exactly one entry, which shows that no temporary was left behind.